A batch of pairwise transfer entropies over many rows can run a long time, and the caller has no way to stop it partway. Callers need a way to stop it cleanly, with everything it holds released. Separately, the m × m result size is computed with no overflow check, so a huge row count can wrap or ask for an impossible allocation.

Today batch_transfer_entropy runs every ordered pair (i, j) with j ≠ i in one of two nested loops, the narrow-bin path or the sorted path, and returns only when all are done. Nothing in either loop gives control back to the caller. It also sizes the result as m * m with no check. From m = 2^32 that product wraps, and well before that its byte size exceeds what can be addressed.

I want to pass in a plain function pointer, BetweenPairs, and call it before each pair in both loops. The caller stops the batch by throwing from it, so the vectors and buffers unwind on their own and I need no cancellation flag or early-return plumbing. The pair count stays as it is. For the size, I reuse square_cells, renaming its parameter from n_bins to side because it now covers any square table, so the check panics with "capacity overflow" before anything is allocated. Every caller of the header has to pass the callback. Tests should cover three things. The callback runs exactly m(m−1) times when the early guard passes. A throw from it propagates and leaks nothing. An oversized m panics with that message.